The NaI sample builder in the tests no longer builds cleanly against the packed, byte-exact peak-list records. The peak slots need to be filled in without holding a reference into the packed array, while the sample keeps the same peaks and spectrum as before.

NaISample loops over MaxPeaks lines. For each one it binds a TPeakEntry& straight to s.PeakList.Peak[p], then writes the name, Energy, Probability = 50 and Limit = -1 through that reference. The peak records are probably packed to match the file layout. If so, the compiler can reject binding a plain reference to one of those elements, or the access may be misaligned. SetPeakName takes a TPeakEntry&, so it cannot be handed the array slot directly either.

My fix is to build a local TPeakEntry peak{} that starts zeroed, fill it the same way, and then assign the whole record into s.PeakList.Peak[p]. Casting the reference or silencing the warning would only hide the alignment issue. Zeroing the local is fine here, because the slot is rewritten in full anyway. The Gaussian loop only reads energies[p], so it stays as it is. Other sample helpers that write into peak lists need the same rewrite. Assertions that read packed floats or integers also need a copy first, for example with unary plus. A test should confirm that each peak's name, energy, probability and limit come out unchanged.